The benchmark's summary line still prints a projection mode after faces. Projection is no longer something this benchmark varies, so that field is stale and misleading. The summary should report only what was actually configured: body kind, dimensions, element count, live sections, frame size and faces.

At the end of Run, the summary printf reports the body kind, body.GetDim(), the element count, sections.size(), the frame's Width and Height, FacesName(faces), and ProjectionName(projection). The projection value is probably left over from a setting that has been dropped or moved elsewhere. Printing it either keeps a dead local alive or no longer compiles. I want the output to describe only real parameters. The simplest fix is to drop the "; projection %s" part of the format string and its matching argument together, so the specifiers and arguments stay in step. Leaving a placeholder such as "n/a" would only mislead anyone who reads the output.

The ticks-per-second line stays as it is. I still need to check whether the projection local, ProjectionName, and any command-line option for projection are now unused and should go in the same sweep. Any script that parses the body line will see that line end at the faces field. A quick run should confirm the line prints correctly, with no format warnings.